The program tests that drive the real game on a private X server repeat the same setup in every fixture. The battle test and the game-windows test each skip when there is no display or no xdotool/ImageMagick, start Xvfb, copy the game folder into a temporary root, and define their own colour-matching helper. Each also declares its own server, temp dir and window members. The copies have already drifted: one helper takes a tolerance and the other is fixed at 8. I want that setup to live in one place, so the fixtures share it and a new program test does not copy it again.

Right now BattleProgramTest and GameWindowsProgramTest each derive from ::testing::Test, and each has a SetUp that does the same four things. It skips without an X display, skips unless both xdotool and import are on the path, asserts that xserver.Started(), and copies VANTREL_GAME_DIR recursively into root.path()/"game". Each also carries a Near helper. The battle version is static and takes a tolerance that defaults to 8. The game-windows version is a non-static member with a fixed tolerance of 8. Both fixtures declare a PrivateXServer, a TempDir and a window string. Only the screen-specific helpers really differ between them: Pixel, WorldShown, PixelBecomes, and the key presses.

I'll pull this into a base fixture, GameOnOwnServerTest, in its own support header, ProgramTestSupport.h, which includes TestSupport.h. I'm not adding it to TestSupport.h because that header is probably used by tests that don't need gtest or an X server. The base gets the SetUp, the three members and a static Near that keeps the tolerance parameter with a default of 8. That default keeps every existing Near(a, b) call meaning what it did, and it lets the battle fixture's call sites compile unchanged. Members stay protected so the derived helpers can still reach root, window and xserver.

In both test files the include switches to the new header. The fs alias and the filesystem/cstdlib includes go away where nothing else uses them. I still need to check that the game-windows file doesn't use fs elsewhere. Neither fixture defines its own SetUp any more, so the base one runs. If one of them ever needs extra setup, it must call the base SetUp first and return if the base skipped. No new test is needed. What matters is that the existing battle and windows tests still skip cleanly without a display or tools, and still pass under xvfb-run with the same behaviour.